The kiosk's tracking log texts are written as literal strings in each screen. Nothing ties them to a known set of events, so they can drift, and the log can't reliably be read back. Termination is also detected by substring matching. The event texts should have a single definition that both writing and reading use.

In the attract screen, `tick` logs "Enter Attract Mode" and `leaveAttractMode` logs "Exit Attract Mode", both as inline `QStringLiteral`s. Lookup, Browsing and KioskWindow each carry their own literals in the same way. The flush decision in `TrackingBuffer::add` finds termination by a case-insensitive `contains` of "Program Termination". That is a loose check on free text. Because no list of events exists, a log line can't be mapped back to the event that made it. I am moving every text into a shared set of tracking events with a text maker. That is sturdier than keeping literals and patching the substring test. The attract screen then logs `EnterAttract` and `ExitAttract` through `trackingText`.

The other screens need the same switch. Texts with arguments, Search and Detail, go through the same maker. Menu buttons get their own helper so the number comes back as a number. The byte strings must stay the same as today so existing logs still match. The fuzzer should check round-tripping: any text that reads back as an event must re-make exactly the same bytes, including the menu number and an argument in a file name.